The `history fairness` command only prints tab-separated output. It has no per-command help, and its usage text is a hand-written string that sits apart from how it parses arguments. It should describe itself like the other commands, with a summary and option help, and it should accept the common output format option. Its verdict should stay on stderr.

Right now `HistoryFairnessCommand` has a `usageLine()` string, and `run` takes a raw QStringList. `run` pulls `--last` and the order option out with `CliOptions::take`/`takeOrder`, rejects any leftover argument, parses `--last` by hand (at least 1), and builds its own usage refusal. It then writes "cell\tobserved\texpected" rows, followed by chi_square, degrees and p rows that each leave the third field empty. `HistoryCommand` keeps a parallel `kSubcommands` table of usage strings, so the two can drift apart. I want one description per command. That description should be a `syntax()` returning a `CliSyntax` that declares `--last N`, the order option and the format option, with parsing done up front into `CliArguments`.

`run` then reads `--last` through `CliOptions::number`, bounded from 1 to the int maximum and keeping the same message. It reports errors through `ctx.usageError`, and `announceOrder` takes the parsed args. The output goes through `CliTable` with empty third cells for the summary rows. `HistoryCommand` needs `syntax(sub)` to dispatch "fairness" here. Tests should pin down three things: `--last 0` and non-numbers are refused with the usage exit, default TSV output matches the old layout, and the verdict goes only to stderr.